Many message types the web pages send to the app are recognized but have no handler yet. The app logs "Message type not handled yet" and answers nothing. This covers console output, errors and unhandled rejections from the pages, ping, status and settings queries, the onboarding steps, accessibility and system-settings prompts, update checks, and playing, exporting and locating saved notes. These should be handled properly, because the settings and onboarding pages depend on them to work at all.

Right now AppController declares only a few hub handlers for status and onboarding: the webview heartbeat and the local-data reset. Beside those it has four for history and notes, which get history, get notes, save and delete. Every other known type goes to the "not handled yet" path. The existing test uses PING to prove that path, so once I handle PING the test has to switch to types that stay unhandled, probably OVERLAY_REQUEST_POSITION and CLOSE_WINDOW. It should still pin that the log line appears exactly once per type even when two pages send it, and that neither page receives anything. I'm grouping the page-diagnostic messages into their own file: console, unhandled rejection, error, heartbeat and ping. That keeps the status and onboarding file about state. The heartbeat moves there too. Some types only need to be accepted so they stop hitting the fallback. Rather than write an empty body for each, I'm adding one hub_ignore handler that the dispatch table can point them to.

Note export needs a save panel. I'll run it modally, and the handler posts no answer when the user cancels, so the page must not wait forever on a reply. That means the virtual desktop has to gain a save-panel device, reset it along with the other devices, and add an os::workspace::open_folder for opening the recordings folder. Tests should cover the cancel path giving no reply, and a confirmed export writing to the chosen path.